On the Build Pages step, the "FTP" button only launches an FTP.exe next to the program. When no such tool is installed, nothing useful happens and the user cannot publish the site. Without the tool, the button should let the user publish the site and choose where it goes. That destination should be kept with the project's settings.

Right now btnFTP always calls StartProgram on appFolder_/"FTP.exe", whether or not that file exists. I want to keep that behaviour when the tool is there, so I check with std::filesystem::exists, using an error_code so the check never throws. When the tool is missing, the step emits a new publishRequested signal. The step shouldn't build the Publish dialog itself; the window owns it and also knows the output location, so opening the dialog is left to the window. That connection still needs a look.

The destination (PublishTo) has to survive a save. I keep it in a publishTo_ string, fill it in PutSettings, write it back in TakeSettings, and clear it in Reset. The window sets it with setPublishTo once the dialog closes. There are two tests to write. The existing button test now has to create FTP.exe before clicking. A new test clicks FTP with no tool present and checks that the PublishForm dialog shows the site folder, that nothing gets started, and that the address and user become "sftp://ann@example.org/www" in the settings.